The test database helpers only work against the embedded Firebird engine. Tests cannot reach the private Firebird server that runs as a CTest fixture, so connecting over TCP, password errors and dropped connections go untested. The helpers should also work with that server.

Today `Dpb` builds the attach/create parameter block with `isc_dpb_user_name` "SYSDBA", dialect 1 and the UTF-8 filename flag, but it passes no password. The embedded engine doesn't check one, so that has been enough. A remote attach to the fixture server needs SYSDBA's password, though. I'll insert `isc_dpb_password` from `COMUNICADOR_FIREBIRD_SENHA` every time. The embedded engine ignores it, so I don't need to branch on whether the path is remote, and helpers like `ExecutaSql` can then be pointed at a file on the test server.

Tests also need the address and the password. I'll expose `ServidorTeste()`, which returns "127.0.0.1/<port>" from `COMUNICADOR_FIREBIRD_PORTA` for the caller to put before ":/path", and `SenhaServidorTeste()`. Both go outside the anonymous namespace and get declared in the header. The port and password macros still need defining in the CMake setup along with the server fixture, which I should check. A new server test file should confirm that the attachment's remote protocol is TCPv4. It should also cover a wrong password raising the server's message without being flagged as a lost connection, a missing file raising an I/O error that names it, and reconnecting after the server drops the connection.